The view keeps results-server state, but no server ever runs. The server menu commands (start, stop, port, result view, manager result view) have nothing behind them. The keep-alive timer only re-arms itself and sends nothing. There is also no way to bring a server up when the program starts. I want the view to own a real results server: create it after startup and login, let it start itself if it is configured to, send keep-alives on the timer, and act on those commands. This should work without tying the view to one particular server implementation.

Today the view treats the results server as absent. OnTimer for kKeepAliveTimer does nothing except kill and re-set the timer, and its comment says there is no connection to keep. OnInitialUpdate arms that timer when m_nServerFlag is set. The server command IDs have only update handlers, routed through OnUpdateServer, and no command handlers at all, so choosing them does nothing. The state fields exist, but nothing uses them beyond that check of m_nServerFlag.

I don't want the view to build a concrete server directly. Instead it will own a std::unique_ptr<CResultServerPort>, declared through shell/result_server_port.h. At the end of OnInitialUpdate, after WriteSampleDatabase and LogInAdministrator, the view asks GetResultServerFactory for a factory. If there is one, it builds the server against the view and calls StartAtStartUp. The five commands get the same treatment. Each is mapped to a single OnServerCommand(UINT id), which asks GetServerCommandHandler for a handler for that id and runs it on the view. If there is no factory or no handler, the view behaves as it does now, and a build without a server still works. I map each ID as its own one-element OnCommandRange because I can't assume the IDs are contiguous. The update handlers stay as they are, and whether OnUpdateServer should still disable these items needs a look.

The keep-alive timer calls SendKeepAlive only when a server exists, and it still re-arms either way. What arms the timer has to change. m_nServerFlag now means server mode: the server sets it while running, and the work screen shows its Synchronization buttons from it. At OnInitialUpdate time it is not yet meaningful as a keep-alive switch. So I'm adding a separate m_nKeepAliveFlag to gate SetTimer, and the header comment records that nothing sets it yet. I'm also adding m_strServerFilePath next to the log path for the server's database.

Teardown order matters. The server is built against the view and probably reaches into the manager, so the destructor resets m_pResultServer first, before deleting m_pManagerWorker and m_pManager. That way no server code can run against freed objects.

Tests should cover several cases:
- With no factory registered, no server is created, the commands are harmless, and the timer only re-arms.
- With a fake factory, it is called once during OnInitialUpdate after login, and StartAtStartUp is called once.
- When a server exists, each kKeepAliveTimer tick calls SendKeepAlive.
- Each of the five command IDs reaches the handler returned for exactly that ID.
- The server is destroyed before the manager objects.